Parsing XML through our parsing helper silently overwrites libxml2's global structured error handler and then clears it to null afterward. Any handler installed elsewhere in the application is lost after the first parse. The no-op callback's signature may also not match newer libxml2 headers. Parsing should leave global libxml2 state untouched while still reporting errors quietly.

Today parseSafely creates a parser context, installs silentErrors with xmlSetStructuredErrorFunc, reads the document, and then resets the handler to nullptr. That reset does not restore the previous handler, so any other component that relies on its own structured error callback loses it. The callback is also declared against xmlErrorPtr, and newer libxml2 releases probably declare the callback type with a const error pointer, which makes the build fragile. The global handler is redundant anyway, because the read already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the error message comes from the per-context last error.

I considered saving the previous handler and restoring it, but libxml2 exposes no clean getter for it, and the per-context options already do the job. So I drop silentErrors and both calls. I still need to confirm that the error lookup reads from ctxt and not from global state. A test should check that a malformed document still fills the error string, and that a document with a DTD still reports "DTD não é aceito".